The baseline block decoder spends too much time in the per-coefficient loop that decodes each block's AC values. Every coefficient pays for a natural-order lookup and two compare-and-update steps just to record the block's last column and highest index, which only feed the inverse transform and the clearing of the coefficient block afterwards. The clearing itself runs as a short loop rather than straight-line stores. I want this bookkeeping made cheaper, with decoded output exactly as it is today, including for DC-only blocks, blocks ending at the final zigzag position, and overrun blocks.

Today `DecodeACs` handles each AC event by mapping the zigzag index through `DCTunzigzag`, storing the dequantized value, and then updating two running maxima: `high`, the highest natural index, and `col`, the highest `n & 7`. On overrun it forces column 7 and `kLastZigzag`. `DecodeBlock` passes `lastCol` and `highest >> 3` to `DCTrev_transform`, then `ClearUsedColumns` zeroes only `block[0]` when `highest` is 0, only column 0 when `lastCol` is 0, and otherwise the left half or all of each row. The row of the highest natural index is the block's last used row, so those two maxima carry everything the transform needs.

The cost is that each event needs the natural index for both comparisons, so the maxima depend on the table lookup and add two compares and conditional moves. I can replace them with one OR per event. I'll build a constexpr table indexed by zigzag position holding a 16-bit value: the bit for the coefficient's column in bits 0..7 and the bit for its row in bits 8..15. ORing those over a block gives its extent, and the highest set bit of each byte gives the last column and the last row. The lookup then keys on `k`, which is already at hand, and not on the unzigzagged index. The unzigzag is still needed for the store, but the extent no longer waits on it. For the table I'll use `coefficient_masks::MakeZigzagPositions`, which probably maps natural position to zigzag position; I need to confirm that direction, because getting it backwards would silently mix up row and column bits.

I'm not keeping a single running maximum of `k` in zigzag order, because the last zigzag index says nothing exact about the last column or row. I'm also not dropping the tracking and transforming the whole block, because the narrow transform and clearing paths are what make sparse blocks cheap.

The edge cases have to match exactly. An extent of 0 means no AC was stored. It must behave like `highest == 0`, so `ClearUsedColumns` still zeroes only `block[0]`, and both column and row come out as 0. `__builtin_clz(0)` is undefined, so the highest-bit helper has to return 0 for zero input explicitly. Overrun returns all sixteen bits, which gives column 7 and row 7, the same as before. AC indices start at 1, so any stored coefficient sets some bit, and "extent is zero" means the same as the old "highest is zero". In `ClearUsedColumns` I'll split the stride into two template instantiations so each loop has a constant trip count and can be fully unrolled into sixteen-byte stores instead of a runtime-stride loop. The memset fallback for non-SSE2 builds stays.

`DecodeACEvents` also pays per event. It checks `k > kLastZigzag` before storing and `k == kLastZigzag` after. I'll fold both into one `k >= kLastZigzag` test marked unlikely, since it triggers at most once per block. Inside that branch, a value past the end returns the overrun flag, and a coefficient exactly at `kLastZigzag` is stored before returning false. Other callers of `DecodeACEvents` should be checked to make sure they depend only on these semantics, which stay unchanged.

Tests should confirm that decoded output is identical on a corpus covering DC-only blocks, blocks whose only AC is in column 0, blocks with last column below 4 and at 4 or above, a coefficient at the final zigzag position, and an overrun stream. A unit test over every single-coefficient block should check that the column and row derived from the extent equal `n & 7` and `n >> 3` of its natural index. Finally, after each decoded block the coefficient block must be all zeros again, because leftovers would corrupt the next block.